Several Spanish help texts in the in-game help topics read awkwardly or give a vague or mismatched description. In the money/lifestyle topic, "o los consejos de leyendas del fútbol" dangles with no verb. The press topic calls it "declaraciones a la prensa" and lists the audiences in an order that does not match how the game presents them. The training topic's "entrar en la alineación" is clunky. The break/season-end topic says the personal trainer helps "mientras tanto", which leaves the time period unclear. I want these passages reworded into natural, precise Spanish so players understand each feature without confusion.

The help content lives in the constexpr array kHelpTopics. Each entry holds a title, a body string built from adjacent literals, and a MessagePicture value. Most of the text reads fine, but four phrases need work. In the lifestyle topic the sentence about «Cuidar tu imagen» has a main verb, "pagas", and then the trailing "o los consejos de leyendas del fútbol" reads as if you pay for the advice as a noun object. I'll give it its own verb and make it "o pides consejo a leyendas del fútbol", so it parallels "pagas".

In the "Prensa" topic, "Tus declaraciones a la prensa" repeats "prensa", because the list right after it also names the press. I'll drop "a la prensa" and reorder the audiences to afición, entrenador, seleccionador, prensa. That order probably matches how the popularity values appear on screen, but I should check the press screen or popularity display before I fix the order. The last sentence already ends on the press inviting you to television, so putting "la prensa" last in the list leads into it naturally.

In the training topic, "entrar en la alineación" becomes "ser titular", which is the idiomatic football term. The comma before "y eso" goes too, because it joins two short clauses. In the break topic, "mientras tanto" has no clear referent, so I'll say "durante el parón o las vacaciones". That covers both the winter break and the end of the season, which the topic's first sentence names. I need to be sure the personal-trainer option really applies during both of those periods and not only one.

The changes touch only the string contents. Titles and MessagePicture values stay the same, and the number of entries does not change. The literals are concatenated, so every fragment boundary has to keep its trailing space. The longer replacements also make some lines wider. If the help screen wraps text within a fixed box, I should check that the longest topics still fit. Any test should assert exact string content only lightly. More useful checks are that kHelpTopics still has the same titles in the same order and that each body fits the display limit, if one exists. The button labels quoted in the text, such as «Entrenador personal» and «Sin entrenamiento», are not changed and must still match the real UI labels.